Reading a client's request head within the 64 KiB and 1,000-line limits now sits with the request relay, in a header that the CONNECT handler also includes. The CONNECT handler should not depend on the relay just to read a request head. Head reading belongs with the other HTTP message-head helpers, and reaching an origin belongs on its own.

Today `ReadRequestHead` is declared in the relay's shared header, next to `ConnectToOrigin` and `CloseOnExit`. It is defined in the relay source. It counts the request line and any empty lines before it, using `LineBytesRead` or the line length plus 2, and `LinesRead` or at least 1. It calls `CaptureHead` with the remaining budget and turns `EIdHeadTooLarge` into a 431 `EIdHTTPProxyAnswer`. Since the CONNECT handler includes that header, it also pulls in relay internals. The function does not touch the origin at all. It only wraps `CaptureHead`, which already lives in the message-head header, so that is where it belongs.

I move the declaration there behind a forward-declared `TIdCommand`. The body goes into the message-head source, which now needs the command handlers, context, framing limits and answer headers. The origin-reaching pieces go into a route header of their own. That header also takes `kAbandonGraceMs` and exposes the relay's private `where` helper as `OriginName`. The relay and CONNECT sources switch their includes to the route header. Behaviour must stay the same. A test should still get a 431 for a head past either limit, counting the request line and any blank lines before it.